The input-field caret tests send taps through their own fixture helpers. Other suites drive screens through a shared screen context. The caret tests should use that same context for taps, both on a view and at a point, so every suite exercises one touch path instead of separate copies.

The caret fixture's SetUp taps the field through a fixture helper, tapView. AClickWhileEditingPlacesTheCaret calls tap with window points: one near minX, one just past the width of "Zab", and one near maxX. The ScreenContext object ctx already offers wheel and touches, and other suites now ask it for centreOf. So the caret tests should call ctx.tap(*field) and ctx.tapAt(point) rather than keep their own helpers. Another suite drops the centreInWindow helper in favour of converting the view's bounds centre after layoutIfNeeded. That fits with layout needing to be settled before a view-based tap, and ScreenContext::wheel already lays out the root first. I'll confirm ctx.tap does the same.

The assertions stay as they are. The field must become first responder after the tap. The caret indices after the three taps must be 0, 3 and 7. The text must be "Zabcdef". If these still pass, the point-tap route lands where the old helper did. I still need to check that the fixture owns a ctx bound to the same window, and whether tapView and tap have any other callers before deleting them.